Today a drawing editor that starts and runs but never listens in the session (for example because it could not make its channel) is judged deaf once its start grace runs out. The host then starts another editor with the same drawing, so the drawing opens twice and the requests behind it wait for a delivery that never happens. Each request should reach such an editor once, with no error shown. Separately, companions started from a host on a platform chosen by -platform or by fallback should come up on that same platform, not on the session's display, which may not exist.

In WatchDelivery's recovery, the first request to a started editor is given kStartGraceMs to be taken, and we keep waiting only while the process runs within that time and is not the outbox's LastListenerPid. Past that, a running editor that does not answer becomes a CEditorFault of kind kDeaf, and only a new editor can take the requests. That is wrong when the editor got the first request on its command line, which `first.bStarted` records. It has already opened that drawing itself, whether it listens or not. I will return Recovery::Taken in that case, after the grace check and before the deaf fault. A running editor that was not handed the request this way stays deaf as before. The test is a fake "brdedit" that logs each path it is asked to open and then sleeps. Viewing two drawings must log each path exactly once, the outbox's Pending() must drop to zero once the grace has passed, and no message boxes may appear.

The second problem comes from the environment. Companions inherit it, but they do not get the host's command line, so a host running offscreen because of -platform starts editors that try the real display. Before Launch starts anything, I will set QT_QPA_PLATFORM to QGuiApplication::platformName(). I skip this when the app is not a QGuiApplication or the name is empty. If the variable's first entry, cut at ';' and then at ':', already names the platform, I leave it alone, so a user's fallback list and platform arguments survive. Otherwise I overwrite it, and whatever it held before is lost, which I accept.

The host has already picked its platform, so changing its own environment is probably harmless there, but that still needs a look.